On the levels page, when a user selects thousands of stories in a long storey grid and presses Delete, not every selected story is deleted. The selection reports success even though rows far down the grid, whose headers sit well below 32,767 px, are left out. Every row the user selects, once scrolled to, needs to be selected and deleted. Otherwise bulk deletion silently keeps stories the user meant to remove.

Right now the grid's UserSelectRows checks that each row exists and is not hidden. It then presses the header of the last row asked for and Ctrl-presses the others one by one. Nothing scrolls a row into view before its header is pressed, so for a row whose header lies far beyond the 16-bit pixel range, the press probably never lands on it. The call still returns success, so callers such as the levels page delete whatever did get selected. There is also a cost problem. GetSelectedRows rebuilds a std::set from every range, and IsRowSelected scans every range, which gets slow with thousands of single-row ranges. I am fixing the grid side: each row is scrolled to as a user would scroll, consecutive rows are pressed as one run, row bits are cached, and a row that cannot be reached is reported.

The page-level test should pin down the outcome a user cares about. I add 2600 stories to the main tower, select rows 1 through 2501 in the storey grid and click IDC_CMD_BTN_STOR_DELETE. The story count must then drop by exactly 2501. Choosing a count in the thousands puts headers far past 32,767 px, so any row the selection skips shows up as a wrong count rather than passing quietly.